Joining pieces can freeze the window. Before the join starts, the app looks for every piece of the chosen group in the join folder, and it does this on the interface thread. On a folder with many files or on a slow disk, the window stops responding until the check ends. The check should run without blocking the window and show that it is busy.

Two messages also need work. A failed join shows only "Fail to merge the files." with no reason, so it should say what went wrong. A cancelled join needs a clear notice and a progress display that is reset and ready to start again.

Right now `CheckPieces` calls `PlanJoin(state.JoinFolder, state.JoinGroupName)` directly and returns an optional list of pieces. If the plan's status is not ok, it calls `ShowJoinFailed`. If a piece is missing, it shows "File Missing." and returns nothing. Both cases happen on the interface thread, so `PlanJoin` can stall the window on a big or slow folder. `ShowJoinFailed` only calls `Prompter::Error` with a fixed text, and `CheckPieces` throws away `plan.status.message()`. That message is the only thing that says why the join failed.

The dialogs that list folders are moving their slow work to `QtConcurrent::run` with a `QFutureWatcher`. I'll follow the same pattern here, not add a separate worker class or a blocking wait with events pumped. A synchronous return value can't survive that move, so `CheckPieces` becomes fire-and-continue. It takes the window and a callback, and then either reports the problem and calls the callback with nothing, or hands the pieces over. I parent the watcher to the window and use the window as the connection context. If the window closes early, the watcher goes away with it and the result is dropped instead of touching a dead widget. The background run may still finish, but nothing reads its result. The lambda captures folder and group name by value, so the worker thread never reads the shared join state while the interface might be changing it. The window gets a busy cursor, which is cleared when the watcher finishes. The watcher calls `deleteLater` on itself so it does not pile up over repeated checks.

`ShowJoinFailed` gains a reason parameter and routes through a prompter call that can show a main text, a detail and a title. Whether `Prompter` already has such a call, or whether it has to be added with its test double, still needs a look. For cancellation I want one helper that sets the bar to its minimum, sets the percent label to "0", re-enables the start button, and then shows the shared cancelled notice from the job controls with an optional note. That way the join page doesn't hand-roll the reset.

Callers must be updated. Wherever `CheckPieces` is used, probably the join page's start handler, the code after the check has to move into the callback. Every `ShowJoinFailed` caller needs to pass a reason, and an empty one is fine. The header declarations and the callback type need updating too. I should check whether the start button stays enabled while the check runs, because a second click could start a second check.

Tests should cover three cases: a bad folder shows the failure with the status text and calls the callback with nothing; a missing piece shows "File Missing." and also calls it with nothing; a complete group delivers the pieces. Each case should wait for the watcher instead of assuming the result arrives at once. A cancel test should confirm that the bar is at its minimum, the percent label reads "0", the start button is enabled, and the note appears in the notice.